In the setup wizard, the blur-size and region choices only update when the user clicks a radio button with the mouse. If a button becomes checked any other way, for example by arrow keys, a screen reader's toggle, or being set in code, the stored kernel size and whole-image/partial choice fall out of step with what is shown. The wizard's settings should always follow the checked button, however it got checked.

Today WizardDialog uses the clicked() slots for rdb_kernelSmall, rdb_kernelMedium, rdb_kernelLarge, rdb_complete and rdb_partial. These slots write kernelHeight and kernelWidth from velmora::kBlurPresets, and they set wholeImage, the visibility of lbl_regionValue and showRegionDrawing. clicked() does not fire when a button is checked programmatically with setChecked, and in an exclusive group arrow-key navigation may not emit it either. So the dialog's state can disagree with the UI. I am switching each slot to toggled(bool) under the auto-connect naming and the header declarations. The other option, emitting clicked or syncing after every setChecked, would break as soon as one call site forgets it.

toggled fires for both the button being unchecked and the one being checked. Each handler therefore has to act only when checked is true. Without that guard, unchecking rdb_partial would show the region label just after rdb_complete had hidden it, and the order of signals would decide the result. The same switch is being made in SubMainWindow. A test should setChecked each radio and check kernelHeight, kernelWidth and wholeImage. It should also check that toggling away does not undo the new selection.